When a user date's file stores a reminder of some number of days that the event dialog's reminder list has no entry for, the dialog cannot show it faithfully. It should pick the "N days before" choice and show the stored number, so that opening and saving the event doesn't quietly change or drop its reminder.

The event dialog's "remind" combo box offers a fixed set of choices. From the test rows, index 0 is no reminder, 1 is on the day, 4 is seven days before, and 5 is "N days before", which goes with a "remindDays" spin box. A remindDays value from the file that matches no fixed choice, such as 5, probably falls through today to the wrong index or to none. Then the spin box stays hidden and saving writes something different. I want the dialog, when it loads an event, to map remindDays to its exact choice if one exists. Otherwise it should pick the "N days before" entry, show the spin box, and set it to the stored number. I prefer this to adding choices to the list, since any number of days can appear in a file.

Edge cases are an event with no remindDays at all (index 0), zero days (on the day), and a number that matches a fixed entry, which must not go to the free-number choice. The test builds a Solar UserEvent, sets remindDays only when days is not negative, and opens an EventDialog. It checks currentIndex, that the spin box is visible to the dialog only for choice 5, and that its value equals days in that case. The save path probably needs a look so it writes the spin box value back.